The recording image output in the test support code stores a copy of the composition request behind every saver frame. Probably no test reads these copies any longer. The helper should record only what tests actually check, so that it stays small and easy to follow.

Today RecordingOutput shows nothing. It notes the size of each wallpaper bitmap and each saver frame. Its showFrame also pushes the whole imaging::CompositionRequest into frameRequests. That keeps a second, parallel vector that grows with every frame. The sibling test files are being trimmed in the same spirit: the fake window system now counts calls instead of logging strings, the recording installer gives way to a no-op one, and comments get shorter. So I am dropping frameRequests and leaving the request parameter unnamed in showFrame.

Before I remove it, I need to search the test sources for any remaining use of frameRequests. A leftover reference would fail to build, which is easy to spot but still has to be fixed. The frames vector, the wallpaper sizes, duringShow, answer, holdWallpapers and the asked counter all stay as they are. The doc comment loses its "Shows nothing" opening because it adds nothing. No new test is needed. The existing tests that check frame sizes should still pass unchanged.